The child-process class that runs external programs, such as encoders, works only on POSIX systems. Its header pulls in sys/types.h and the file-descriptor wrapper, and it stores the child as a pid_t, so nothing that depends on it builds on Windows. We need the same interface to work on Windows with the same guarantees. Arguments must reach the child unchanged, including blanks, quotes, backslash runs, empty strings and non-ASCII text. Both output streams must be readable while another thread terminates the child. Terminate must also stop anything the child started.

Today the header is plainly POSIX. It includes sys/types.h and FileDescriptor.h and imports CFileDescriptor into the namespace. The private state is two CFileDescriptor members for the pipe ends and a pid_t m_pid, with m_lock guarding m_pid and m_reaped. Start is documented as passing UTF-8 arguments, reading standard input from /dev/null, and putting the child in its own process group so Terminate reaches its descendants. Not all of that exists on Windows, so the header alone blocks a Windows build.

I could hide the platform behind one opaque handle type, but the file already uses the descriptor wrapper directly. The clearest route is a second set of members under _WIN32. They are COsHandle for the parent's pipe ends, a process handle, and a job object handle, which replaces the process group. The POSIX includes and the using-declaration move under the non-Windows branch. m_reaped, m_exitedCleanly and m_terminated stay shared, and the lock's comment changes to name m_process and m_job. The threading promise at the top still holds. Terminate ends the job and reaps, but it leaves the pipe handles open until destruction.

The hard part is arguments. Windows takes one command line, so the implementation has to quote each argument so that the C run-time and CommandLineToArgvW split it back into exactly that argument. The header comment should say so. Backslashes need care before a quote and at the end of an argument, and empty or all-blank arguments must be quoted. Windows has no poll on anonymous pipes, so WaitReadable will poll with short sleeps. I'm documenting a negative timeout as "no limit" because the polling loop has to handle that case explicitly. Start also refuses an argument that has no UTF-8 form, which POSIX always needed and Windows now states openly.

The tests have to pin this down. The argument test should copy the echo helper to a name with blanks, a check mark and the right extension, then pass a hard set: trailing backslashes, doubled backslashes before quotes, a UNC-like path, a tab, a lone quote, a backslash-quote, blank-only and empty arguments, and cmd metacharacters. The expected output should come from ToSystemText. The test helpers also need absolute, drive-qualified temp folders built through UTF-8 paths, and TraceDir probably stays POSIX-only for now.